Extracting files to the local disk is not dependable on Windows. The output file is opened through the C library, and its descriptor is then handed to our own platform layer, which on Windows keeps its own table of handles. That descriptor probably means something different there, or nothing at all. Written files should be created, written and closed through the platform layer on every system. A failed close should still be reported as a lost write, and the half-written file should still be removed.

Today `local_file` opens its path with `std::fopen(path, "wb")`. It takes `fileno(f_)` as its descriptor and passes that to `platform::regular_file_size` and, through `fd()`, probably to the platform write calls. On POSIX that works, because the platform layer uses plain descriptors. The Windows layer, though, looks numbers up with `handle_of` in its own `handles` table. A CRT descriptor from `fileno` is not an entry there. So on Windows the size check and the writes probably act on the wrong thing or fail. The fix is to let the platform layer create the file as well, so that the number really belongs to it.

I give the platform layer a call that creates a local file or cuts it to zero length. On POSIX it uses `open` with write-only, create, truncate and close-on-exec flags and mode 0666, which keeps `fopen`'s behaviour. On Windows it goes through `open_with` using `CREATE_ALWAYS`. `close()` relies on `fclose` failing to catch lost data. To keep that, `close_handle` now returns false when `close` or `CloseHandle` fails, and it still returns true for a handle that is not open. Other callers that ignore the result keep working. On POSIX the new create path does not go through `note_opened`, while `close_handle` calls `note_closed`. That pairing still needs a look. `local_file` now stores an int with -1 meaning closed. Its `close()` and `write_failed()` clear that value before `fatal` is reached, so the handle is never closed twice.

Tests should pin down four things. A file extracted on Windows has the right contents. An existing file is cut to zero length first. When a write fails, a regular file is removed but a device such as /dev/full is left alone. A failing close ends in "Error writing file ... (Disk full?)".